The "Unrecognized database format … not a Korimbo Ruva database, or it is damaged" failure is written out in several places, and the Quebec province condition is spelled out separately in a report query and in the index definition. These copies can drift apart, so each should have one shared definition.

Today Database::open, awaitPageCheck and checkReadable each build their own FailureNo::NotADatabase failure with the same message text. So do LetGoIfDamaged and CopyDatabaseFile in other files. Only the path varies, and it is always shown with native separators. I am making one static on Database that returns the Failure for a path. Callers then throw or hold it, and the header needs failure.h. The text stays word for word, because users and any tests may match on it.

The Quebec condition is riskier. SQLite answers a query from the partial index EmployeeQuebec only when the query's WHERE terms match the index's WHERE clause. So the report's "instr(upper(Employee.Prov), 'Q') > 0 AND instr(upper(…), 'C') > 0" and the index's clause must stay identical. I am making one function that takes the column name, because the index uses Prov and the report uses Employee.Prov. Both ensureIndexes and ForEachQuebecEmployeeStoredRows should build the condition from it.

One thing still needs a look: whether the qualified column name still lets the planner match the index. A test should pin down the message text for each path, and check that the query plan for the Quebec report uses EmployeeQuebec.